The Archive tab can only browse today: you open a chord from the list, see its name and big diagram, follow its drill links, and clicking the diagram just plays it. Users cannot make chords of their own, either from scratch or by copying the chord on screen and editing it on the diagram. They also cannot delete chords they made. The "New", "Copy", "OK" and "Quit" buttons and the name box should work. Edited chords should join the archive and show up in the finder's types. A right-click on an own chord in the list should offer to delete it after confirmation.

Right now ArchiveTab only handles browsing. `pbChordXMouseDown()` takes no arguments, so the view never tells it where the click landed or which button was used, and the tab can do nothing except play the whole chord. The header already holds an `Editing` flag, and the view has editor buttons, but nothing turns a click into a change to `WorkingChord`. There is also no way for an own chord to be stored or deleted.

The first step is to give the diagram press a small value type, `DiagramClick`. It carries the string (1..6, optional so a click outside the grid can be told apart), the column (0..4), and whether it was the right button and whether ctrl was held. The Qt window fills it in from the view's `CellAt`, so the core stays free of Qt types. While browsing, the click still plays the complete chord. While editing, it changes the cell under the pointer and plays the result. "New" starts from an empty chord and "Copy" from the one shown. `PrepareCopy` and `EnterEditing` share that path, and `MainView::SetArchiveEditing` swaps the `eName` box in for the label. I keep `AcceptableName` static and public, next to `kMaxNameLength`. The page's line edit reads that limit, and its validator filters characters as they are typed. "OK" still has to check the name itself, because the validator does not cover a blank name or "New". It rejects those and any text that would split a record, break a group link, or break the HTML. It returns false and tells the user why, and editing stays open.

The tab should not reach into the drill runner, the fretboard or the finder directly. Instead I expose three callbacks, `StopAll`, `ClearFretboard` and `OnUserChordsChanged`, and AppCore wires them. That keeps the tab testable. AppCore must also cancel editing when the profile changes, because the own chords belong to the profile. Deleting goes through `HArchiveImageClick`. A right-click on an own chord opens `PopupChordMenu` and returns at once, and the actual delete runs later in `Deletethischord1Click` after "Sure?". Because of that delay the index can be stale. So I pass the record captured when the menu opened, and if the list changed in the meantime nothing is deleted. I still need to check how the archive marks a chord as the user's own. Whether ctrl means something particular on the grid also needs a look in the drawing code.

Tests should pin down the following. `AcceptableName` rejects an empty or whitespace-only name, "New", and each separator character, and accepts a normal name such as "m7". A failed "OK" keeps `Editing` true and stores nothing. "Quit" drops the chord. A click with no string while editing changes nothing. Deleting with a mismatched record leaves the archive untouched. A successful store or delete fires `OnUserChordsChanged`.